The grouped totals in the analysis code read the Transaction table through their own hand-built SQL and their own copies of the rules for turning stored values into numbers, booleans and integers. That duplicates what the views already do and can drift from them. It also reaches past the view into the database handle and ignores how fields are defined, for example lookup fields. The totals should read the Transaction view's rows through the view itself, with each value read by its field's own rules. The view's current row and held rows must stay untouched, and the totals must come out the same as today.

Today TotalsByGroup takes the raw handle from dm.Database. It builds a SELECT of AMOUNT, CURRENCY_ID, CURRENCY_RATE, FOWNCURRENCY, the grouping's column, FADD, ACC_TO_ID and ACC_FROM_ID from [Transaction], adds the view's filter as a WHERE clause when the view is filtered, orders by rowid, and steps the statement itself. It prepares the statement, checks the tail for stray text after the filter, and throws if the step does not end in SQLITE_DONE. It converts values with local helpers: rowValue, rowFloat, rowBoolean and integerOf. Those helpers restate what the fields do: empty reads 0 or false, an integer becomes a float, text goes through Variant conversion, and an integer is truncated through uint32.

Keeping a second copy of the table's reading rules and of its SELECT building is the real problem. The table class already builds the same kind of query in readAllRows, and its cell reading has the same type switch. It also knows about lookup fields, which this SQL cannot: if the grouping column were a lookup, raw SQL would name a column that is not stored. So I move the column-type switch into one shared place on the table side, ViewRow::column, and have readCells use it. I also factor the SELECT into a selectSql/prepareSelect pair that either follows the view's order or uses ORDER BY rowid. Then I give views a walk: WalkRows with a set of fields and a visitor that receives a ViewRow. The ViewRow answers value, asFloat, asInteger and asBoolean by the same rules as TField::AsVariant, AsFloat, AsInteger and AsBoolean, and it looks up lookup fields only when asked. The walk reads rows afresh rather than moving the view's current position, which is why it suits sums that run while a grid shows the view.

In this file the loop becomes a lambda passed to dm.Transaction->WalkRows, with a field list built from the same eight names, info.column included. The WalkRows shown takes TField pointers, so the call by name probably needs an overload that resolves names and throws for an unknown one. I need to confirm that exists. Inside the lambda the body stays as it is. The only changes are reads: asBoolean(3) for own currency, asFloat(0) for the amount, value(1) and asInteger(1) for the currency key, asFloat(2) for the rate, value(4) for the group key, and asBoolean(5), value(6) and value(7) for TransactionFlow. The sqlite include, the database include and the four helpers go away, and store/table.h comes in.

Edge cases need checking against the old behaviour. For non-lookup fields, asFloat, asInteger and asBoolean match rowFloat, integerOf and rowBoolean. Empty reads 0 or false, and text that is not a number still raises the conversion error the total would raise. The old code ordered by rowid. Whether the walk over a fresh statement keeps that order rather than the view's sort order needs a look in WalkRows. The old code also rejected a filter that left trailing statements after preparing, and it turned a failed step into a StoreError. I have to make sure the walk's statement path keeps both, or the totals would quietly stop on a bad filter. The "Database is not open" check also moves into the shared preparation.

The ViewRow is valid only during the callback, and its text is a string_view into the statement or block. Anything kept past a row must be copied into a Variant. currencyKey already is, through value(1), and the group keys are int64. Column dedup in walkPlan means a field asked for twice, or a lookup sharing its key column, reads one selected column. That does not matter for index 1, which is one slot read both as a value and as an integer.

Tests should pin down that grouped totals, counts and income/expense splits are unchanged for each Grouping. They should cover a filtered view and a view with an empty CURRENCY_ID, FOWNCURRENCY or AMOUNT, and check that a text amount still raises. They should also check that the Transaction view's current row and held rows are the same after TotalsByGroup, and that an invalid filter still throws.